The game's netcode can already play a match between up to four machines, but nothing on the command line starts it. Today a player cannot host an online game or join one without a special build. I want a way to host on a chosen UDP port or on the usual default, and a way to join a host by name or address with an optional port. Bad ports, or asking to host and join at once, should fail as a bad option with a clear message. The help text should explain both options and say that a failed join ends with its own exit status.

The option parser is table-driven. Each row in kOptions carries a name, whether it takes a value, the value's placeholder, a help line and a handler that fills CommandLine. CommandLineHelp builds the help text from those rows and then lists exit statuses 0, 1 and 2. There is no row for online play. CommandLine is getting a host flag, a join_address and a port where 0 means the default, and main will turn those into the online config. So what I need here is two rows and their handlers.

For --host the value has to be optional. With a bare `--host` followed by `--window`, the parser should not swallow the next option as a port. Takes::MaybeValue looks like the right kind for that, and the test case pins it down. I'm writing ParsePort by hand and not trusting stoul alone. It rejects empty text, anything over five characters and anything with a non-digit before calling stoul, so stoul can never throw or wrap. Then it rejects 0 and anything above 65535.

Join is harder because addresses can contain colons. I'll take the last colon as the port separator only when the value starts with '[' or when that colon is the only one. That way a bare IPv6 address like `::1` stays whole, and `[::1]:4000` splits into address and port. If the host part is wrapped in brackets I remove them. The help text will still only promise a name or an IPv4 address. An empty host, as in `:4000`, goes through NeedsText so the message stays the usual "needs a non-empty value". OneOnlineRole rejects a second role when either host or join_address is already set, so it catches `--host --join a` in either order.

The help text names 27960 literally. I'll add a static_assert against kNetDefaultPort so the text cannot drift from the constant. That needs the net packets header included here. The exit status line gains a 3 for a join that fails because it is refused or unreachable. The code that actually returns that status still needs a check.

Tests should cover these cases:
- `--host` alone, `--host` followed by another option, and `--host 4000`.
- `--join` with a plain name, with IPv4 plus a port, with `--join=[::1]:4000`, and with bare `::1`.
- The exact error messages for port 0, port 70000, a non-numeric port and an empty host.
- Giving both roles.
- The help text containing `--host [PORT]` and the default-port sentence.